Records from the library's combined part-and-definition reader are expected to describe a part together with its definition. Nothing currently checks that these records report the same pins and attributes, in the same order, as the definition they are built on. Nothing checks either that each part using a definition appears exactly once among them. Please make sure a combined record for a part returns its definition's pin data and attributes as the definition itself does, with consistent part counts. Callers that rely on the combined view should not get different details from the direct definition readers.

The parameterised DefinitionReadersTest suite already reads a definition's pins and attributes through its own readers. GroupMembersComeInLinkOrder, for example, collects attribute names for Demo_NAND_SO14_0006 and checks their order. What is missing is a check on the other route to the same data. The library's getCompletePartAndPartDefReader yields one record per part, carrying the definition ID, and each record offers its own getPinDataReader and getAttributesReader. If those delegate to the definition incorrectly, or read in a different order, nothing currently notices. I still need to look at the combined-record implementation to see whether it routes through the same definition readers or builds its own queries.

For the test I take the definition's own readers as the reference rather than hard-coding pin and attribute lists. That way it holds for every backend the suite is parameterised over and follows the fixture data if it changes. The first side is the definition's getPartReader(nullptr), and its count is checked against a raw Count(*) on [Parts] filtered by [Part_def_ID]. The second side is the combined reader with a null filter and 0. Its records are filtered by getPartDefID, because it returns parts for every definition in the library. Each matching record has its pins and attribute names compared to the definition's, and the number of matches must equal the number of parts from the first side.

One edge case matters. If the fixture has no parts on this definition, every comparison passes without checking anything, so I also require a count greater than zero. The test needs the CompletePartAndPartDefAccess and PartAccess interface headers, since it now uses both record types. If the comparison fails on any backend, the combined record's readers will need fixing so they return exactly what the definition's readers do.